When a calibration line passes exactly through every point, the program editor's recalculation can show the process standard deviation (the percentage field) as "-0.0  %". A negative zero is confusing and looks like an error. The field should read "0.0  %" in that case.

In frmProgEdit::Recalculate the relative deviation vx0 is formatted with snprintf "%.1f" into a small buffer. The result then goes into the seventh text field, with any comma replaced by a dot and "  %" appended. When the fit is perfect, vx0 comes out as a tiny negative value, or as -0.0 itself. printf keeps the sign, so the user sees "-0.0". That is floating-point rounding noise, not a real negative spread.

I could clamp or zero vx0 before formatting, or test vx0 against some epsilon. But the symptom only exists at the precision actually printed. Comparing the formatted string with "-0.0" and rewriting it to "0.0" fixes exactly that and leaves genuinely negative values that round to -0.1 or lower untouched. Because the comma-to-dot replacement runs afterwards, I should check whether a locale that writes a comma could still produce "-0,0", which this check would not catch. The check needs string_view. A test should build a line through every point and assert that Values(e)[6] equals "0.0  %".